Opening a document through the shell tells the host almost nothing. The result is the legacy shell code, where anything above 32 means success. There is no real system error code to pass on, and no way to know which program was started or whether it is still running. So the host cannot tell a launch that is still starting from a finished one. It also cannot bring an already open window forward instead of launching again. The launch should report a proper system error code and the process it started. The host also needs a steady clock, window visibility and activation, and a way to set the thread's last error.

Today PlatformShellExecute calls ShellExecuteA or ShellExecuteW with SW_SHOWNORMAL and hands back the returned HINSTANCE as an intptr_t. Success means anything above 32, and failures come back as the old shell codes: SE_ERR_FNF for a path too long to pass safely, 2 for a missing file, 31 for no association. That form has no room for a process, so I move to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS. I also pass SEE_MASK_FLAG_NO_UI, which ShellExecute already sets itself, so the shell still shows no box. The function returns 0 on success and otherwise a GetLastError code such as ERROR_FILE_NOT_FOUND or ERROR_NO_ASSOCIATION. If the call fails but the last error is 0, I fall back to ERROR_FILE_NOT_FOUND so a failure never looks like success. The handle can be null when the shell passed the document to a program that is already running, and callers have to allow for that. I keep the MAX_PATH guard with the same bound for both character widths, using one template over the A and W info structs.

Beside the launch, the host probably wants to see whether a launched program has exited and to time launches with a clock that never goes back. It also needs to check whether a window is visible and bring it forward. To bring a window forward I restore it if minimized and call SetForegroundWindow. For a window on another thread I use ShowWindowAsync, so a hung owner cannot block the caller. The host reads the last error after a call, so I also need a way to set the thread's last error. Every caller of the old signature still needs a look, and each must close the handle it gets back.

The simulator has to model all of this: processes that run until ended, a count of open handles, a clock that Reset moves forward by a day, a thread-local last error, and a list of activated windows. Tests should check the codes 2 and 1155, that a process is reported running until it is ended, and that the open handle count returns to zero.